The executable and save table readers and writers for damage, driver aids, onboard cameras, points, player car power, team tables and the like report only success or failure. When one of them fails, the print and write commands can say that reading or patching the game failed, but probably not why: the reason is lost before it reaches the user. Each of these routines should report what went wrong in the project's usual error form, and the callers should stop at the first failure and pass that reason on. Existing behaviour otherwise stays the same.

Right now ReadDamage, WriteDamage, ReadDriverAids, WriteDriverAids, ReadCameras, WriteCameras, and their siblings for points, player car power, team tables and save tables all return bool. The print command chains the reads with && inside the lambda it hands to ReadExecutableTable, and the write command chains guarded writes the same way inside PatchExecutableTable. Those helpers already produce an Error, and the commands already turn it into a message with ErrorText. So the lambda's bool probably gets mapped to one generic failure, and the fact that a file was too short, or that a driver aid mask had a bit that belongs to no aid, is flattened away.

The fix is to have every one of these routines return Error themselves, with Error::None on success, and let the lambdas return that value directly. I considered keeping bool and adding an out-parameter for the reason, but that doubles every call site. Giving Error a bool conversion would make the tests and the sample builder compile unchanged, but Error is used with Ok everywhere else in the code, and an implicit conversion makes it easy to test the wrong way round. Using Ok at each call site is explicit and matches how the commands already check their errors.

The chaining in the commands has to keep its short-circuit. With bool, && stopped at the first failure. With Error I start the write side from Error::None and run each step only while Ok holds and the setting is present. The read side runs ReadDamage and then each later read only while the result is still Ok. That keeps the order and stops at the first failure. An earlier table may already have been written into the in-memory executable when a later one fails. That was true before as well, and whether anything reaches disk still depends on PatchExecutableTable, so that part stays as it is.

Edge cases to keep. A file too short for the last offset must still leave the output record untouched on read and the bytes untouched on write. A driver aid mask with a stray bit, such as 64 or 0x400, must be refused before anything is written. Each of these needs a sensible Error value. Which existing codes fit best still needs a look at the Error enumeration, so I won't invent new ones casually.

Other callers change with the signatures. The sample game builder combines the executable writes into a bool and clears the executable if any fail. It also checks WriteSaveTeamTables and WriteSaveSpread before returning Error::WriteFailed. In both places each call gets wrapped in Ok, keeping the same logic. StampSaveFileChecksums appears to keep its own return type, so I leave it alone. WriteNumberPositions is folded in the same way.

For the tests, the assertions keep their meaning. Every ASSERT_TRUE or EXPECT_FALSE on a read or write becomes a check on Ok of the result, in the car damage, driver aids, cameras and team table tests. The checks that nothing changes stay in place. That covers the kept record equalling DefaultDamage, the short buffer staying all zeros, and the executable equalling its earlier copy after a refused mask. They are what pin down that a failure reported as an Error still writes nothing.